The plug-in has no factory presets of its own, and the needle dials have no dB-to-position calibration loaded when parameters are set up, so VU and PPM needles cannot map levels to the scale. Parameter setup should calibrate both dial scales and fill the plug-in's own preset store with the factory presets. Users can then recall them from the preset menu, and the meters read correctly.

Right now InitParameters only defines the parameters, from GUI scale down to DAW Sync and the extra command parameters. It touches neither the two NeedleScaleTable members, mVUScale and mPPMScale, nor mPresetBank. The constructor runs InitParameters before InitMeterState and before the default preset is loaded, so this is the place where both tables must be filled. I start each table with ClearScalePoints and then add every entry of kVUScalePoints and kPPMScalePoints. That way a second call leaves the tables the same instead of adding the points twice. I put this at the top, ahead of any parameter, so that any meter work reached later already sees calibrated tables.

The factory presets go in last, after DAW Sync and before the extra-parameter block starts at mExtraParamBase. MakeFactoryPresets(*this, mPresetBank) probably needs every regular parameter to exist so it can capture state. I am putting the presets in the plug-in's own bank because the constructor sets mUseOwnPresetList. The IPlugBase framework slots are the alternative. The placement of this call relative to the extra command parameters still needs checking. A test should check that both tables hold exactly their point lists after construction. It should also check that the bank has the factory entries in the "Factory" category (-1), each one restorable.